A line check before flashing needs to know what adapter sits behind the serial port: its driver, its USB vendor/product/serial, and, for FTDI adapters, the latency timer. A timer of 2 ms or more makes the adapter hold back each block's short answer, which slows a 64 KiB transfer noticeably. Today the port code can report only the USB identity for a single path, and the port list gives a path and a description but no identity. The port list and a per-port query should expose driver, identity and the latency setting where the system provides them.

At the moment PortIdentity does two jobs in one loop. It starts from the given path and follows up to eight symlink hops, so that a /dev/serial/by-id link is handled too. At each hop it checks whether a folder with that name exists under SysClassTtyDir. As soon as it finds one, it returns UsbIdentity(sysTty) directly. If there is no match, or a readlink fails, it returns an empty identity. Because the folder it finds never leaves the function, nothing else can look at the driver or at the FTDI latency_timer attribute.

A line check needs more than the identity. It needs the driver name and the latency timer as well. I could write a second function that repeats the link walk, but two copies of that hop loop would drift apart. Instead I'll move the walk into an anonymous-namespace helper, SysTtyOf, which returns the sysfs tty folder or an empty string. PortIdentity then becomes a thin wrapper over it. The new PortAdapter uses the same folder to fill Driver through the existing DriverName, Identity through UsbIdentity, and LatencyTimerMs. The close of the anonymous namespace moves below the helper so that PortIdentity and PortAdapter stay public while SysTtyOf stays internal.

The FTDI driver exposes latency_timer on the port's device, so I read FirstLine(sysTty + "/device/latency_timer"). That file is absent for other drivers, and it could in principle hold something unexpected. To avoid std::stoi throwing or overflowing, I only parse the value when it is non-empty, shorter than five characters, and all digits. In every other case LatencyTimerMs stays at -1, which the header defines as "the driver has none". A path that resolves to no sysfs folder gives a fully empty adapter. The line check treats that as nothing to report.

The header now puts TVaPortIdentity ahead of TVaPortInfo and gives TVaPortInfo an Identity member. Each push_back in ListPorts may therefore fill it, since one that leaves it out gets the default Identity{}. That covers ttyUSB, ttyACM and the generic branch that uses the bluetooth/driver description. I pass UsbIdentity(sysTty) in each case. The ttyS branch builds its entry in lines I am not touching, so it probably relies on the default-initialised Identity{}. That should give empty fields, because built-in UARTs have no USB parent, but I still need to check it compiles with the brace form it uses. I also need to check how the link-folder entries after the main loop build their TVaPortInfo. On Windows, the matching work fills Identity through DeviceIdentity by walking up parent instances, and collects the service name and the LatencyTimer registry value. The Windows PortAdapter presumably builds on that.

Since TVaPortInfo compares with operator== = default, existing tests that compare list output against expected structs will now compare Identity too. For USB fixtures, those expectations will need the vendor, product and serial the fake sysfs tree provides.

Tests should cover several cases:
- PortAdapter on a fake ttyUSB with a driver link and device/latency_timer holding "16" returns the driver name, the identity and 16.
- Reaching the same port through a by-id symlink gives the same result.
- A missing latency file gives -1, and so do a non-numeric one and an over-long one.
- An unknown path gives an empty driver, an empty identity and -1.
- PortIdentity still matches its previous results.
- ListPorts entries for USB ports now carry the identity.